When no sound card can be opened, the game runs silently, which is correct, but the user is not told clearly why. With ALSA, the sound library writes every step of its failed open to stderr, so the terminal fills with noise. What is wanted is a quiet probe and then one line from the game itself that gives the library's reason. That reason has to be dropped once a device is later found.

Today SoundInit only sets the available flag. When the open fails, the reason is lost, and ALSA's own error printing ends up on stderr. The session would like to print one line of its own, "vantel: no sound device (%s); playing silently.", so SdlSound needs to keep the library's reason in a member that WhySilent returns. That member must be cleared whenever an open succeeds. Otherwise a second SoundInit that finds the dummy driver would still report the old failure. To keep the probe quiet, I need to stop ALSA's messages during the open, probably by installing a silent ALSA error handler for the duration of the probe. Redirecting stderr would be cruder and would also hide other output. I still need to check how this is done when SDL loads ALSA dynamically.

The tests should pin down two things. First, with SDL_AUDIODRIVER set to alsa and AUDIODEV set to a card that does not exist, hw:99, nothing reaches stderr, no device is available, and the reason is not empty. The test should be skipped when SDL reports "'alsa' not available", because such a build cannot exercise ALSA at all. Second, after a failed probe with "no-such-driver" the reason names that driver, and a later SoundInit with "dummy" succeeds and leaves WhySilent empty. The test must unset AUDIODEV again so the following tests are not affected.